While an update is being prepared, the card lists still take clicks. Today a click there only stops the update if it changes the kind of selection chosen at Start. If the user picks another remote card, or drops one of two, the update carries on and writes the selection as it stands when it begins. That can reach a card the user never chose, or skip one the version dialog listed. Any change to the chosen cards should end the command before anything is sent.

Now prepareAndRunUpdate records selectionScope() at Start and twice asks preparationInterrupted(scope) whether to stop: once after the file and card checks, and once after the version query yields. The second check also stops when the port has closed. preparationInterrupted only compares the scope and the cancel flag. A click on another remote card keeps the scope the same, so it gets through. The update then writes the cards selected when it begins, not those chosen at Start. Comparing the scope alone is too coarse. I could have the run use a snapshot of the cards taken at Start, but that would quietly send to cards the user has since deselected. It is clearer to end the command whenever the choice changes.

So I take selectedRemoteCards() next to the scope at Start. I pass it to preparationInterrupted, which returns true when the current list differs. That catches both an added card and a removed one. The declaration in the header changes to match. A manager-only selection probably gives an empty remote list, so it behaves as before. The test of an interrupted preparation should gain rows where the scope stays but the cards change: picking card 40 beside 3 and 5, and deselecting 5 of 3 and 5. Each row must leave the trace with nothing sent.